In the Russian weather text, the hour abbreviation "ч" is joined to its number by an ordinary space, in strings such as "Осадки 18–19 ч", "с 14 до 17 ч", "до 3 ч пятницы" and "в 1 ч". When the hour card or the summary wraps in a narrow widget, "ч" can land alone at the start of the next line, away from its number. Every other unit (°C, мм/ч, м/с, %, гПа, км) already uses a no-break space. Hours should be written the same way in both the hour card and the summary, so that number and unit never split.

Today the code builds hour ranges and single hours for hours::hourCard and hours::summary with a plain ASCII space between the number and "ч". The tests pin that down. The precipitation line of the hour card reads "Осадки 18–19 ч: …" and falls back to " ч: нет данных" when there is no data. The summary sentences read "с 14 до 17 ч", "с 22 ч четверга до 2 ч пятницы", "до 3 ч пятницы" and "в 1 ч". Meanwhile every measured quantity in the same strings already uses \u00A0: "+8\u00A0°C", "0,2\u00A0мм/ч", "23\u00A0%". Hours are the one unit left out.

The cause is probably that hour labels are put together separately from the unit-formatting helpers that insert the no-break space. Each number is pasted next to "ч" with a literal space, in the range case, the single-hour case and the "сейчас и до N ч <день>" case. I want one place that renders "N ч" with \u00A0 and has every call site use it. Patching each concatenation by hand risks missing one variant. The summary has at least four phrasings, and the hour card has its precipitation range line.

I considered putting no-break spaces everywhere in these sentences, for example between "ч" and the weekday in "ч четверга". That would hurt wrapping in a text that already runs long. The typographic rule only binds the number to its abbreviation, so that is the only space I change. In "18–19\u00A0ч" the en dash range stays as it is. The no-break space goes only before "ч", after the second number. "18–19" itself holds together because it contains no spaces.

Edge cases to keep right: the hour before midnight ends at 24, giving "23–24\u00A0ч", and the "ending at midnight" summary gives "до 24\u00A0ч". The cross-midnight phrasing has two hour tokens and both need the change. The "starts later" phrasing uses a single hour, "в 1\u00A0ч". The no-data precipitation line must still end with the unit followed by ": нет данных", now preceded by \u00A0. The "мм/ч" unit already has its no-break space and must not end up doubled or altered.

Nothing else in these strings should move. Temperatures, wind, pressure, cloudiness, visibility and the day/date header keep their current form, and "Без осадков" sentences contain no hour at all. I still need to check whether any other caller, such as a tooltip or an accessibility label, builds hour text its own way and would then disagree with these strings.

For tests, I update every expected string in hourCard, the summary data rows and the Warsaw summary so that each "ч" after a number is preceded by \u00A0. I also change the Oslo no-data check to require the "\u00A0ч: нет данных" suffix rather than a space, so a stray ASCII space fails loudly. Some QStringLiteral arguments get longer as a result and are rewrapped onto a new line for line length. Their content changes only in the no-break spaces.